The DNS record query helpers, getDnsInfo and answerLines, are static members of DnsCheckTask. Their only use of the task is its currentDnsAddr, which goes into the failure log. So any caller, the DNS query tests included, has to build a whole DnsCheckTask just to send one query and read the answer lines. Callers should be able to query a resolver and get answer lines without constructing a task.

Today getDnsInfo takes a const DnsCheckTask& for one reason: answerLines logs task.currentDnsAddr when a query fails. Everything else these functions need comes from the DnsQueryParam and the query outcome. The test helper `lines` and FailedQueryGivesTheStatusTextAndNoLines each construct DnsCheckTask("lab.test") just to satisfy that parameter. That ties the tests to the task's constructor, which now also wants settings read for the domain. I'll make both functions free functions and pass the resolver as a plain string that is used only for logging. They move, along with DnsQueryParam and the record-type constants, into a small header, DnsRecordQuery.h.

I considered keeping them static and adding an overload, but that would leave the task dependency in place. A string says exactly what the log needs. The tests change to include the new header, drop the task, and pass kServer as the resolver name. Their assertions stay the same: a successful query still returns its lines. A failed MX query for www.lab.test still returns false, sets the message to statusText(DNS_STATUS_NO_RECORDS), and clears the pre-seeded "stale" answer. Other callers in the task and the resolver-choice code probably pass their current DNS address string, and I still need to check each call site. The trace and log tags keep their DnsCheckTask wording, so log output looks the same.